When a held filter wheel is unplugged and plugged back in while its holder keeps exchanging with it, the registry has to swap the wheel's port underneath those exchanges. Today nothing guarantees this works. An exchange could run on a port that is being torn down. The swap could block behind a busy holder. Or the holder could stay cut off after the wheel returns. The wanted outcome is that every exchange finishes on the port it started with. The registry should swap ports without waiting, and the holder's exchanges should succeed again on the new port.

The registry tracks a held wheel through a WheelRecord whose state moves to held_absent when remove_wheel sees the device go away. It moves back to held when add_wheel sees the same id return. A holder meanwhile calls wheel_get_counts on that record from its own thread. The problem is the port the record points at. If remove_wheel closes or replaces it while an exchange is mid-flight, the exchange can touch a dead port. If the registry instead takes the same lock the exchange holds, a busy holder can stall hot-plug handling. I want each exchange to keep hold of the port it started with until it finishes. The registry then only publishes a new port and drops its own reference to the old one, rather than serialising against the holder. The old port goes away once the last exchange using it ends. I prefer this to a lock around the whole exchange. That lock is what the current code seems to invite, but it is the thing that makes the swap wait.

The edge cases are an exchange that starts while the record is held_absent and one that straddles the swap. The first should simply fail rather than block. The second should complete or fail on the old port without crashing. I still need to check how wheel_ops acquires the port and how add_wheel and remove_wheel replace it, so that both sides agree on this ownership.

The test should hammer wheel_get_counts from a second thread across four unplug/replug rounds, with move_ms=0 so exchanges are quick. In each round it should check that the state is held_absent after removal and held after re-adding. It should then wait, with a generous deadline, for at least one new successful answer. At the end it should release the wheel and confirm that list_wheels(false) reports exactly one wheel.